When the game gets a termination request (a quit event), or the event stream simply runs out, the main loop ends without saving the location being played, so the player's finds there are lost. Both endings should save the location as closing the window does, without asking anything.

Today RunMainLoop returns kQuit straight from inside the loop as soon as it sees kEventQuit. When nextEvent returns false or is absent, it falls out of the while and returns kQuit, also without saving. Only the kEventCloseRequest branch calls hooks.saveMainGame and then MarkGameQuitting. So an external termination discards progress in the current location. I'll make kEventQuit break out of the loop instead of returning, and put a single Call(hooks.saveMainGame) before the final return. That covers both the quit event and the events running out with one save. I won't reuse the close branch, because that marks the game as quitting and goes on to the quit question. A quit should ask nothing and leave IsGameQuitting false. The kScreenCheckFailed return stays as it is and does not save.

The tests change with this. Every case that ends because the events ran out now ends with a trailing "save", including the player who stays after a close request. That run becomes save, quitverify, dispatch, cursor, save. A new test should check two runs: a quit followed by an idle event, and an empty event list. Each should produce exactly {"save"}, end in kQuit, and leave the game not marked as quitting.